Archive entries whose names are stored unmarked in GBK are sometimes extracted under the wrong file name. Many GBK names also happen to be valid UTF-8 (某 is C4 B3, which UTF-8 reads as "ĳ"), and those get taken as UTF-8. The archive should decide each name's code page, never how the bytes look. An entry whose name cannot be decoded as the archive declares should be refused with a reason rather than written under a garbled name.

Today `CZipFileHeader::ConvertFileName` takes the stored name as UTF-8 when bit 11 is set and the bytes are valid UTF-8. Otherwise it tries the 0x7075 Unicode path extra field through `UnicodePathFromExtra`, checking version 1, the CRC-32 of the stored name and valid UTF-8. Failing that, it falls back to a guess: any valid UTF-8, ASCII included, is kept as is, and everything else goes through `GbkToUtf8`. That guess is the bug, because GBK bytes that form valid UTF-8 are silently misread. It also gives no way to report a name that cannot be decoded. A bit-11 name with invalid UTF-8, for example, just falls into the same guessing.

I'll move the decoding into one function, `DecodeZipEntryName`, in its own unit. It returns the name plus a problem text, which the header keeps and exposes through `GetNameProblem`. Keeping the text beside the name, instead of returning an empty name, leaves `CZipArchive::ExtractEntry` able to refuse that single entry with a clear reason before `RefuseEntryName` runs, while the other entries still extract. The unicode-path id should become a named constant next to the other extra ids.

The tests need to change too. The Info-ZIP test should write GBK names on disk and expect them under their UTF-8 names. A new test should cover these cases:
- GBK names that are valid UTF-8
- a bit-11 name
- a Unicode path field whose CRC matches
- a Unicode path field whose CRC does not match
- a plain ASCII name